Site copying fetches pages without regard to each host's robots.txt. It also ignores any pause the host asks for between fetches. When the user turns on obeying robots.txt, a job's fetches should learn each host's rules once per run. They should then skip disallowed links and space their requests as asked.

The file holds the module's constinit EntryPoint declarations: CreateGetFileProcess, CreateGetFileEvents and the rest. Each is declared extern in the shared header and filled at module registration. The job's async provider must now build a per-run object that holds what is learned of hosts. The kernel does not know the retrieval module's types, so this needs an entry point of its own. I declare CreateHostManners here as EntryPoint<ComPtr<IUnknown>()> with the name string "CreateHostManners", next to CreateGetFileProcess. It has to match the extern declaration exactly. The return type stays IUnknown so that the kernel never sees the concrete type.

Because the entry point can be left unfilled, GetHostManners checks IsFilled and returns an empty pointer when nobody fills it. Fetches then proceed unrestricted. The retrieval module's registration fills it with NewHostManners. A test should pin down that the entry point is empty until the module registers. After that it should yield a fresh object for each call.